When a TLS certificate is shown to the user for a trust decision, its subject and issuer text is the server's own, and today it goes out unfiltered: control characters and any length at all. It should be cleaned and kept to a readable length, the same way FTP replies already are.

Today nameText prints an X509_NAME into a memory BIO, decodes it as UTF-8 and returns that string unchanged. The subject and issuer come from the server's certificate, so they can hold control characters or run to any length before they reach the trust question or an error text. The FTP side already had this handled: CleanReplyText turned control characters into spaces, simplified whitespace and cut the text at a limit. That logic is now being pulled into a shared ShownText helper, which also cleans the SSH key type, so the TLS side should use it too rather than keep a second copy.

I'll wrap the result of nameText in ShownText and give names their own limit, MaxNameChars at 200. A real distinguished name fits in that easily. Every caller that shows a subject or issuer goes through nameText, so none of them needs to change. A test should feed a name that contains a newline or escape bytes and is longer than 200 characters. It should check that the result has no control characters and is cut at the limit with the marker ShownText adds.